Several test sources no longer match the layout the project's code formatter produces. Some statements run past the column limit, others are broken across lines where they would fit on one, and some aggregate initializers are wrapped unevenly. The file-operation tests (rename, move, delete, rename-run) and the grid paging test are affected. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these tests to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests themselves are fine. What is wrong is their layout. In the rename test, the first QCOMPARE breaks after `f.texts(),` and puts the whole expected QStringList on the next line. The `refused[]` table hangs its second and third entries off the first line with deep, irregular indentation. In deleteFiles, the QCOMPARE on the trash folder's `/files` contents sits on one line that is longer than the neighbouring lines wrap at, so it probably goes past the configured column limit. In renameRun, the `rows[]` initializer ends with one entry split onto its own line even though it fits beside the rest, and the RenameRun constructor call is split at a spot the formatter would not pick. The grid test's `paging_data` loop over an initializer_list of step/first pairs has the same kind of ragged wrapping.

The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. That leaves the files out of step with its output. The fix is to run the project's formatter on the affected files and accept the result as it stands, rather than adjusting lines by hand. Hand edits could easily leave the files slightly off again. The goal is for running the formatter to be a no-op afterwards.

I could also reflow the long string literals in `refused[]`, for example by merging the adjacent pieces of the "would hide the file" message. I won't. Adjacent literal concatenation gives the same string however the pieces are split, so there is no behavioural reason to touch them. Joining them would also create lines the formatter then has to break again. I keep the literal pieces as they are and only let the formatter move whole entries onto their own lines. The expected message texts must come out character for character the same, including the `\r` on "First Select a File to Rename!" and the `why` suffix in the move test.

The edge cases are about keeping meaning while moving tokens. Commas in braced initializers must stay between the same entries. In deleteFiles, the conditional `toTrash ? ... : QStringList {}` must keep its parentheses so QCOMPARE's macro arguments still split in the same place. The extra parentheses around the QStringList braces in the other QCOMPAREs have to stay too, for the same macro-comma reason. In the grid test, the structured binding loop has to iterate the same nine pairs in the same order, because row names come from the steps strings and duplicate or reordered rows would change the data-driven output.

Nothing else needs to change in these files: no includes, no helpers, no test logic. Other test files might have the same drift. They still need a look with the formatter, and any that differ can be brought in line the same way.

No new test is needed. The check is that the existing suites build and pass exactly as before: TestFileOps rename, move, deleteFiles and renameRun, and TestGrid paging with every row. Running the formatter a second time over the touched files should report no further differences. That is what shows the layout is now settled.